The New Project dialog is a stub today: it shows nothing and never creates a project. It should ask for a name and create the project folder under the apps folder, with its bin, src and res subfolders and a starter Java source file. It should report the outcome, and the other windows should stay usable while it is open.

Right now dlgNewProject's constructor only stores the SettingsStore, and LoadProject returns an empty string, so choosing New Project does nothing. The creation logic will live in CreateNewProject. The dialog needs a label, a line edit named Text1, and OK and Cancel buttons with object names the test DialogDriver can find. LoadProject should not call exec(), which would block the other windows. It will show the dialog and wait in a local QEventLoop until OK, Cancel or the close box quits that loop, then return m_chosenName. It returns empty immediately if a wait is already running. closeEvent and reject both route through CancelButton_Click so that Escape and the close box cannot leave the loop waiting.

OK hides the dialog and reports the outcome in a message box whatever the result, then ends the wait. Because that box blocks inside the click handler, DialogDriver must press buttons through a queued invoke. Otherwise its timer would be stuck waiting on the handler. Tests should confirm that a name creates the folders and returns the name. They should also check that an existing or unusable name returns empty, and that cancelling returns empty.